The parser tests for identification replies and limit values are heavier than the behaviour they check. The identification-value cases build every input by joining a long "Serial Number = " label onto the text, so each row has to be assembled mentally before it can be read. The second-limit-value checks repeat long labels such as "Focus Control Value = " and "G2 Control Value = ", which pushes one expectation onto two lines. I want these tests shortened so each case reads at a glance, while pinning exactly the same parsing behaviour as today.

Today the ReadIdentificationValue test keeps a std::string label, "Serial Number = ", and builds each input by concatenation, for example label + "1234-5 #" and "xx" + label + "12\r\n#". The expected values are std::optional<std::string>, and the rows cover these behaviours: text cut at the prompt or line end, None when neither appears, an empty value, a case-sensitive label miss, and the quirk where a label found after leading text is still treated as if it sat at the start, which gives "= 12". In ReadLimitValue, the ReadSecondLimitValue checks spell out full labels. One of them is wrapped awkwardly over two lines only because of its length.

None of this depends on the label's wording, since the parsers only search for whatever label they are given. So I can replace it with a short literal, "SN = ", and write each row as a plain string literal. That lets the case table hold const char* inputs with a Text alias for std::optional<std::string>. I would add that alias next to the existing TextCase and NumberCase aliases, and it keeps the pair type short. The lowercase miss becomes "sn = 7\r\n#", which still differs only in case. The offset case becomes "xxSN = 12\r\n#", still expecting "= 12", because the label's length is skipped from the start of the text. That quirk needs its comment kept, and it should say that it refers to the last case. For the second-limit checks I would use "Focus = " and "G2 = " in the same way.

I considered keeping a named label constant and concatenating shorter strings. Plain literals read better, though, and for a text this short the label gains nothing from being a variable.

Each expectation has to stay the same: "1234-5", "7", "A 1", None, None, "", None and "= 12" for the identification rows. For the second-limit rows they are "34" for the pair, and "?0" both when the label is missing and when there is no comma-separated second value. Edge cases such as a bare "SN = 1" with no terminator must still return None. Similar tightening in the neighbouring tests is separate, and I would review it on its own.